When an older register file is copied into a company, copied rows are keyed by the file's resolved path. If the same database is moved, renamed or read from a copy, its rows get copied again as duplicates. Rows copied by an earlier version, which stored no keys, are duplicated too. A row should be copied into a company once, however and from wherever the file is read.

Today OldDatabase::open takes the canonical file path of the file right after it checks whether the file looks like an Access file. It stores that path as m_identity on whichever database it returns, whether from the Access reader or the SQLite reader. The upgrade form then passes identity() into copyCheques as the source that names each copied row's key. The trouble is that the key is tied to where the file lies: the same file under another path looks new to the copy. I will name each row's key by its table and values instead, and also match rows the register already holds by value. Once that is done the path identity has no use, so open() can return the readers' results directly.

The identity accessor, the m_identity member and the source parameter of copyCheques all go. The form's copy messages need a plain "copied" text for when nothing was found there before. Tests should pin down three things. Copying the same file from two paths adds its rows once. Rows already in the register without keys are not copied again. Identical rows are counted, so that only the extra rows are copied.